The nearest-texel span path for opaque textured triangles is slower than it should be on the shapes it sees most: short rows from small triangles. Every span runs a branchy bounds test on u and v. Every texture load divides to find its row count. A row drawn at one texel per pixel is copied one word at a time. I want this path faster on those runs, with exactly the same pixels as today, including when a texture is drawn onto itself. The tests should also cover axis-aligned squares at one texel per pixel.

Today `Inside` calls `RunInside` twice and joins the results with `&&`. Each call builds its limit from `mWidth << 16` or `mRows << 16` and clamps it to 2^31. It then tests four signed conditions: `s >= 0`, `last >= 0`, `s < limit` and `last < limit`. `Load` sets `mRows` to `mTexelCount / mWidth` every time. When `du == 0x10000` and `dv == 0` on a row-of-words lookup, the fast path is a plain scalar loop doing `texels[k] | mask`.

The limit is never negative and never above 2^31. So a signed value is inside exactly when its unsigned cast is below the limit, because a negative value turns into a huge one. That collapses each pair of tests into one comparison. I join both halves and both `RunInside` calls with `&` so the caller branches only once. I compute the two clamped limits once in `Load` and keep them as `mLimitU` and `mLimitV`. The clamp inside `RunInside` stays, so other callers are unaffected, and it does no harm here. For the row count I use `mHeight` when it is positive and `width * height`, computed in 64 bits, fits in the texel count. I fall back to the division only otherwise. In that case the row count equals the height rather than possibly exceeding it. The v range the fast path accepts therefore only shrinks, and the general path probably picks up anything left over; that still needs a look.

For the copy I call `RasterSpanWide::CopyOr` rather than vectorising inline. It holds the AVX2 code behind the runtime enable switch and the SSE code beside it. It uses blocks of eight with a masked tail, or overlapping blocks of four, and it returns early when `count <= 0`. When the source and destination overlap, as with a texture drawn onto itself, it falls back to the word-by-word loop so the result matches the scalar rule. Runs shorter than four words also take the scalar loop when AVX2 is off.

The test should force the one-texel-per-pixel row path directly. Random triangles almost never step u by exactly 1. So I add power-of-two squares of side 1 to 16, shrunk to fit the texture, split into two triangles with integer texel coordinates. Their run lengths cover the masked tail, a full block of eight, and counts just past it. They are checked alongside the existing quads and skewed triangles.